Rebuilding the run chart, for example when the chart kind changes or new data is loaded, can crash or misbehave. Removing the old series and axes can move the plot area, and the code that responds by placing team names, bars and the mark may still reach objects that have already been freed. Rebuilding should always be safe, whatever was drawn before.

Right now `Runchart::rebuild()` deletes the name items and then calls `chart_->removeAllSeries()` and removes and deletes every axis. Only after that does it delete `barsItem_`, clear `pointSeries_` and `meanSeries_`, and null `mark_`. Removing series and axes can change the chart's plot area, and the handler for that places the names and bars, probably through `placeNames()` and `placeMark()` or similar. That handler can run while `pointSeries_` and `meanSeries_` still hold series that `removeAllSeries()` has just destroyed, and while `barsItem_` and `mark_` are still set. So a plot-area change during teardown can dereference dangling pointers.

The fix is to drop everything that refers to the series and axes before removing them. That means the names, `barsItem_`, both series lists and `mark_` go first, and the series and axes are removed afterwards. A handler that fires in between then sees empty lists and null pointers instead of freed objects. I'll leave a short comment explaining the ordering, because the order looks arbitrary otherwise and someone could easily undo it. Deleting the name items happens the same way in `replot()`, so I'm moving it into a small private `dropNames()` helper declared in the header, and both places will call it. A test should rebuild a chart that has names, bars and a mark drawn, switching between scatter and the category-axis kind several times. It should check that nothing crashes and that the names and mark come back in the right places.